When the game cannot read the mouse position during play, the outcome is untested and possibly undefined. Failing to read the mouse should end the game cleanly: show one message box saying "Mouse failed" and close the main window, not keep running on a stale or garbage cursor.

The test harness's GetCursorPos returns FALSE only when it is passed a null pointer. Otherwise it copies the simulated cursor. So the play loop's response to a failed cursor read has never been exercised. The harness already lets a test inject failures through the platform Fault enum, as with MusicInit, MusicPort and MusicLoader, each consumed with System().Take. I'm adding a CursorPosition fault and having GetCursorPos check it next to the null check. That way one read fails and later reads work again, which mirrors the other faults. The alternative would be to corrupt the cursor data, but that wouldn't show whether the game checks the return value at all.

The test loads a one-level file containing a single Gull and injects the fault inside the first Play step. It then pins down three things: exactly one message box, its text is "Mouse failed", and the form has requested closing. The game code that reads the mouse probably needs a look to make sure it checks the result and reports it this way, rather than ignoring FALSE.